The C++ sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file: some project headers sit before the system headers and some blocks are out of alphabetical order. Continuation lines are indented one column off, and short switch cases sit on one line in some places. I want every file to follow the same formatting, so that diffs and reviews show only real changes. Program behaviour, including every user-facing message and usage text, must stay exactly as it is.

The port-map source works, but its layout is inconsistent. It includes its own header first, then pulls in the project's OwnFolder header on its own before the system headers. Other files in the tree do the same kind of thing, and Doctor has PassThruPresence listed after Settings. Several lines are much longer than their neighbours: the std::unique call in DedupAndCap, the two std::stable_sort calls in List, the weakly_canonical lines in Filtered, and the long error message in EnsureFolder. The second parameter of SysfsEntry is indented one column short of the first. None of this changes behaviour, but it makes every later edit noisy.

The cause is hand formatting with no shared rule behind it. Fixing only the lines I happen to notice would drift again. So I will run one formatter configuration over the whole tree and accept what it produces. That means a fixed column limit, probably 100. Includes become regrouped blocks: the file's own header, then system headers, then project headers sorted alphabetically. Case labels get their bodies on separate lines. Doing it all at once keeps the churn to a single mechanical pass, so it can be reviewed as "formatting only".

Some results look odd and need a check rather than blind acceptance. The kVcpDrivers table gets aligned into columns of three. That is fine, but I need to confirm that all seventeen driver names are still present and in the same order. In Doctor, kInstallRule gets broken so that "sudo " sits alone as a separate literal. Adjacent literals concatenate, so the text is unchanged. Still, I should read the joined string once to be sure no space was lost between "run " and "sudo ". The same goes for the EnsureFolder message and the kestrix-sim Usage text: the words and the %s placeholder must be identical after rewrapping.

Moving includes carries one real risk. A header that only compiled because something earlier happened to include what it needs will break once the order changes. PortMap.h stays first in its source, so it keeps proving it stands alone. OwnFolder.h now comes after <filesystem> and the other standard headers, which could hide a missing include inside it. It probably includes what it uses, but I should check, and the same goes for PassThruPresence.h and UpdateFile.h, whose positions change in other files. In the simulator source, <fstream> and <iterator> merge into the main standard block. That is harmless.

Apart from the files named here, anything else the formatter touches needs the same scrutiny: a clean build, and a look at any reflowed string that users can read. I will leave logic alone entirely, even where the new wrapping makes something look clumsy. Any such improvement belongs in its own change, so this one stays purely mechanical. The formatter configuration itself should live in the repository so everyone produces the same output.

Testing needs no new behaviour tests, because nothing should behave differently. The existing suite must pass unchanged. That includes any tests that compare the doctor's fix text, the port-map folder error or the simulator usage output. Those comparisons are exactly what would catch a literal being split badly. What should pin the layout down in future is a format check that fails when a file does not match the formatter's output. Then the drift cannot come back unnoticed.